When a program installs its own graphics font with INT 10h AX=1121h, the glyph drawer does not know how tall that table is. It reads as many lines per glyph as the current cell height, so a short table is read past its end. Glyphs taller than an installed table should not be drawn. Glyphs that fit should still be drawn from the table.

Right now vid_gtext_glyph takes pc_vga.int43_font and asks vid_font_table_height how tall it is. For the ROM tables it knows, a cell taller than the table returns 0. For a table it does not recognise, that lookup gives 0 and the check is skipped. So a program's 2-line table under 16-line cells gets read at 16 lines per glyph, well past its end. Guessing a height from the pointer is impossible, so I will record the height next to the pointer. PcVga gets an int43_height field. set_graphics_font stores h in it, and the mode set stores char_height there when it reloads the ROM font. The glyph drawer falls back to that field when the table is unknown. One edge I'm not sure about: if the field is still 0 because nothing set it, every cell counts as too tall and nothing is drawn. That seems the right failure.

The test installs a 2-line table of 0xFF bytes with AX=1121h and CX=2, and checks that int43_font points at it. With attribute 0x1E, drawing a glyph must then return 0. Next it installs a 16-line table, and the glyph must draw: the call returns 1 and pixel (0,15) comes out as foreground colour 0x0E.